The uninstaller's feedback mail can be set to require TLS, but no end-to-end test checks that it really goes out over TLS to a server whose certificate is trusted only through the test CA. The TLS test setup (generated certificates, the test CA trusted in the Wine prefix, an exim configured for TLS) exists only inside the email TLS tests, so other tests cannot reuse it. The trusted CA also does not reliably reach the separate programs the tests start. I want the uninstall tests to show a feedback mail delivered over verified TLS, using the same certificates.

Today this test file builds its own TLS world. A local singleton, CERTS, runs the makecerts fixture script into a directory under /tmp with a clock-derived suffix, reports whether that worked through Made(), and removes the directory with rm -rf when it is destroyed. On _WIN32 it also holds a TESTROOTCA for the generated ca.der, and Trusted() reports whether it was added. Next to it, TlsServer writes an exim main configuration that turns on TLS, points tls_certificate and tls_privatekey at the chosen certificate, optionally sets TLS_ON_CONNECT for implicit TLS, and starts the server. Nothing outside this file can use either of them.

I now want an uninstall test in which the feedback mail goes to a server with tls=required. It needs the same certificates, the same trusted CA and the same exim setup. I do not want a second copy of this code in the uninstall tests, so I will move both pieces into a shared test header as TLSCERTS. The singleton becomes TLSCERTS::Get(), and the server helper becomes a static TLSCERTS::Server(cert, implicit) with the same defaults. The rootstore include goes with them, and this file then includes the new header in its place. The callers here change in name only: NoTlsInThisBuild, the EmailTls SetUp, the Cases loop and LogShowsTlsNotCredentials. I still need to check whether this file uses <fstream> or Clock for anything else once the class is gone, since only the helper wrote the conf file.

The harder part is trust across processes. In the email tests the TLS client runs inside the test process. In the uninstall test, the mail is sent by the uninstaller, a separate program, and it must trust the CA too. The current TESTROOTCA keeps the machine Root store open for its whole lifetime. A registry-backed store writes its certificates only when it is closed, so another process's chain engine may never see the CA. So TESTROOTCA will open the store, add the DER, and close it at once, keeping only the DER bytes and a bool. In the destructor it reopens the store, finds the certificate with CERT_FIND_EXISTING, deletes it, and frees what it created. Its header comment needs updating to say the trust reaches the programs it starts, and that outside Wine it does nothing.

There are some edge cases. Trusted() exists only under _WIN32, and the EmailTls fixture already calls it, so the shared header has to keep that guard just as the old class did. Sharing one singleton keeps one certificate directory per test program, which is removed at static destruction. That is unchanged here, but I should confirm that the uninstall tests link the header the same way. A failed makecerts run still prints its output to stderr, so a failure stays diagnosable wherever it happens.

The new test, FeedbackMailGoesOverTls, first asserts Made() and Trusted(). It then starts Server("good") and installs with UninstallEmail set to localhost on the server's port with tls=required. It types a known comment, sends, and finishes the removal. It should check three things: one message is delivered, the exim log contains " X=TLS1.", and the delivered mail contains the comment text. That proves the mail went over TLS and not in the clear, with the certificate verified through the prefix's Root store and not skipped.

All existing email TLS tests should behave exactly as before. They are a good regression check that the move kept the server configuration intact.